When a file is opened, the record list gets every sort number from SQLite's general REAL-to-text conversion. That is the long way for every row. The sort numbers the program writes are nearly always plain decimals such as 3.0, 1.5 or 0.001, so that cost is spent on the commonest case. I want those usual values formatted more cheaply. The text in the list must stay exactly what SQLite would give, character for character, and any value that can't be matched exactly must still come from SQLite.

In `RecordListing::ReadPart`, each shown column gets its cell text from `sqlite3_column_text`. For a REAL that means SQLite's own "%!.15g" formatting. The sort number is the last shown column, and it is a REAL in every record the program wrote, so every row pays for that conversion. I'll give that column a cheaper path. It applies only when `sqlite3_column_type` reports `SQLITE_FLOAT`, and any value the cheap path declines falls through to the existing code.

The formatter has to agree with SQLite exactly, so I'll accept only values whose text I can prove. General shortest-round-trip formatting could differ from SQLite's fifteen-digit rounding, so I'll avoid it. The check: for 0 to 6 decimals, round value·10^d to a whole number and accept only when whole / 10^d divides back to exactly the same double. Because that quotient is correctly rounded, equality means the value is the double nearest that decimal, and a fifteen-digit rounding returns those digits. Then I write the digits, adding a sign, a leading "0." with padding zeros, or a trailing ".0" for integers.

I decline a value when its magnitude is outside [1e-4, 1e15), because there SQLite uses an exponent. That range test also catches 0.0 and -0.0, NaN and the infinities. I also decline when the rounded whole reaches 1e15, since more than fifteen significant digits would be rounded by SQLite. On a decline the function returns false and leaves `text` untouched, so the caller's fallback sees a clean state. It needs a declaration in the listing header with its contract spelled out.

The test asks SQLite directly: it prepares "select ?1", binds each double and compares the formatter's output to the column text. It covers a hand list of awkward values (0.2+0.1, 2.675, 9.9999e-5, -0.0, 1e15, 2^53+1, denormals, infinity, 1e14+0.5). It also covers 200000 seeded random pairs, each a decimal of up to eight places across magnitudes plus a double of arbitrary bits. Every declined value must leave the text as "unchanged". To guard against the fast path silently doing nothing, the test also checks that typical sort numbers are accepted and that more than 100000 values take the fast path.